Output clips pick their number ("Insert 1", "Insert 2", ...) from a listing of the output folder, and frames are then written over whatever file is at that path. Two renders on different threads, processes or machines sharing the folder can pick the same number and overwrite or delete each other's frames, and a failed or cancelled render leaves its files and its name behind. Each output clip should own its number from the moment it is chosen. Its writes and removals should touch only files it made itself, and an unfinished render should clean up after itself.

Today `createOutputClip` collects the numbers of existing clips with the same prefix and asks `firstFreeFileNumber` for the first number not used in the output folder. It then registers the derived clip under that name. Nothing holds the number between that listing and the first frame written. `writeOutputFrame` calls `Dururev::writeImage` on the path and replaces anything there. `hasOutputFrame` only asks whether a regular file exists. `removeOutputFrame` calls `QFile::remove` on the path unconditionally. Two writers that read the folder at about the same time get the same name and then write into, and remove from, the same files. A folder that cannot be listed hides the other writer's files entirely.

The listing can only be a starting point. I want the number taken atomically through the folder-numbers code, using a marker file created exclusively. Then a concurrent writer in another process or machine skips it. The reservation object also has to own the clip's file writes. Each frame is created exclusively, or replaces a file one of this clip's own writes made, so no foreign file is ever overwritten. That needs `writeImage` to accept a placement and report the identity of the file it placed; that needs a look in the media library. Re-listing the folder just before each write would still leave the race window open, which is why I am not doing that.

Cleanup of a failed or cancelled render needs to know which names belong to which render. I plan a `RenderFiles` scope object kept on a thread-local chain, so nested renders of different projects on one thread each find their own innermost entry. To do that, `createOutputClip` walks outward until it meets the one whose frame manager is `this`. Inside such a scope the reservation is of the render kind and is listed with it. The scope's destructor then releases the reservations if `keep()` was called and abandons them otherwise, removing the files and freeing the names. Outside a render the reservation is loose and is held until the clip is deleted or the project is closed. The render call sites still need to create the scope and call `keep()` on success.

Several edge cases need care. If `registerDerivedClip` throws or returns 0, the fresh reservation must be abandoned. Clips that come from a loaded project have no reservation, so `outputFilesFor` makes a loose one with an empty folder on first write. `hasOutputFrame` trusts the reservation's own record only while it is open and otherwise falls back to checking the file. `removeOutputFrame` now removes only through an open reservation, so it leaves alone files it cannot vouch for.

When a write finds its path already occupied and the reservation still allows moving, nothing has been written under the name yet. This happens when an unlistable folder hid another render's files. In that case `moveOutputClip` takes the next number. It rewrites the clip's file prefix for every view and skips any number whose frame file exists, releasing that number again. It renames the clip and notes the change. If no number can be taken, it restores the original clip info.

Tests should pin down several behaviours. Creating a file fails on any existing entry, including a dangling link, a link to a file, a folder or a fifo, and leaves that entry untouched. Two concurrent creators get distinct numbers. An abandoned render removes exactly its own frames and frees the name, while `keep()` retains them. A write that meets a foreign file moves the clip to a new name instead of overwriting. Removing a frame never deletes a file the clip did not write.